Today an account set can only live in a SQLite file on one machine, so several counters cannot keep the same books at once. We want a set to be able to live on a PostgreSQL server that many counters share. Two counters posting at the same moment must not corrupt counts or balances: one should wait briefly and then be told the system is busy. Windows at one counter should learn of changes made at another. Lists and reports should read the same on either engine, and a set should move to a server and back with nothing lost.

The dialect interface already gathers what differs between engines: the copy, compaction, the integrity check, the catalogue, session settings, and a few expression forms. Its header comment still says SQLite is the engine today. Only FileDialect exists, and DialectOf hands back whichever dialect fits a connection. SQLite-specific assumptions still sit in the core, though. The layout scripts are written in SQLite's spelling. Write transactions rely on SQLite's locking. Snapshot temp tables use the row id as their position. Width and length computations are done the SQLite way. A server engine needs each of these pulled behind the interface.

Correct concurrency comes first. A posting reads a stock count and then writes it back. If two writers interleave, one of the updates is lost. I am adding beginWrite, which returns the statements that take the write lock up front; for SQLite that is BEGIN IMMEDIATE. I am also adding isBusy, so the caller can tell the operator to try again instead of showing a raw failure. For SQLite, isBusy masks the native code to its low byte and checks for 5 or 6, the busy and locked codes, so the extended variants count as busy too. The alternative was optimistic retries inside each posting, but taking the lock first is simpler and the interface stays small.

For changes made at other counters, I am adding listenToOthers and tellOthers, with a callback that runs from the event loop. A file cannot notify anyone, so the SQLite version returns false and tellOthers does nothing; windows there see other programs' changes when they read again. The server version probably uses PostgreSQL's notification mechanism, but that implementation still needs writing and checking.

I don't want to fork the layout scripts and migrations per engine, so they stay written once in the file engine's spelling. layoutStatement translates each statement for the target engine: case-blind text, exact money, serial keys. layoutPreamble covers extensions an empty database needs, run in the same transaction. resumeSerials covers copying rows in with their keys; for SQLite it does nothing, because AUTOINCREMENT already continues after the largest key. Snapshots also become dialect work. tempTable names the table, and snapshotStatements builds it with a sequence column that is cheap to read back in order. textWidthTwice and textLength replace SQLite-only width logic, where a Chinese character counts four half-width units. keptOrder returns an ORDER BY term for a table's insertion order, or empty when the engine keeps no such order for that table.

A server set and a file set share the program's single connection name. The current fileConnection reuses whatever connection already has that name, even when it belongs to the other driver. ReusedConnection fixes this: if the named connection exists but is for another driver, it closes it, drops the local handle, removes the connection, and adds a fresh one. ServerDialect sits beside FileDialect. Tdm has to pick the server path when a server is configured, and the runOnly helper there has to accept QString, because statements now come translated rather than as literals. Backup, restore and repair remain the server administrator's job for a server set.

The tests should do the following. Run every list and report statement on both engines and compare rows, exact sums and widest texts, since unordered results need sorting before comparison. Move a set to the server and back and check the figures are identical. Confirm that a second writer is answered busy instead of interleaving. Confirm that switching from a server set to a file set in one process gets a working SQLite connection.